The station window's controls still carry generic names such as DBLookupComboBox1, cxDateEdit1, Button1, SpinEdit1 and cxGrid1. These say nothing about what each control is. Give them descriptive names so the code and tests read clearly, keep the mapping back to the station's documentation, and leave behaviour unchanged.

The window declares its controls under names taken straight from the station's documentation. Those names hide what each control does: the line combo box, the production date edit, the hidden diagnostics buttons and spin box, and the monitor grid. In this file, btnatualizarClick reads the day from cxDateEdit1. atualizarMonitor compares that same date with m_diaMonitor to decide whether to reload the whole day. Once the header renames the members, both places have to read edtDataProducao instead, or the file won't compile. The logic stays the same.

I'd rather rename the members than add comment-only aliases, because the tests and ControlarProcesso reach the widgets by member name. The header can keep the old documentation name in a doc comment. The object names set in montarTela change too, so anything that looks widgets up by object name, like stylesheets or findChild calls, probably needs a check. The existing tests just switch to the new names. Passing unchanged shows that behaviour is the same.